Groups today cannot use pre-shared keys at all. A Welcome that names any PSK is rejected outright. Our own commits cannot carry PreSharedKey proposals. The key schedule always runs as if the PSK secret were zero. The `resumption_psks` setting in GroupConfig is recorded but does nothing, so no past epoch's resumption PSK is ever kept.

I want members to be able to commit with PSKs and to join Welcomes that reference them. The PSKs are external keys held in the store, or resumption PSKs from the current epoch, from kept past epochs, or from other groups in the store. This matters because PSK injection and resumption are part of the protocol, and peers that use them currently cannot interoperate with us.

Today `EpochKeys::from_joiner` and `EpochKeys::next` derive the epoch secrets from the joiner, init and commit secrets and the group context only. Nothing carries a PSK secret into `EpochSecrets`. `Group::commit` builds only Add and Remove proposals. On the join side, `open_welcome` throws `kPsk` whenever the GroupSecrets list any PSK. `retire_current` only clears the cached proposals, moves the epoch into past-epoch storage and drops stale past epochs. Each epoch's resumption PSK is lost at retirement, although `resumption_psks` sits in the config and `state::GroupRecord::resumption_psks` exists as a key.

The first step is to thread a `psk_secret` through the key schedule. I give `EpochKeys::from_joiner` and `next` an extra `ByteView` that defaults to empty, so existing callers keep the no-PSK behaviour. I pass it down to `EpochSecrets`, which has to accept it and treat empty as the zero value; I still need to check that. Then I need one way to resolve a `PreSharedKeyID`. I'm adding `detail::psk_lookup(store, group)`, which returns a `PskLookup` closure. For external PSKs it uses `find_external_psk`. For resumption PSKs naming our own group it asks `resumption_psk_of` against the in-memory current state. For another group it decodes that group's stored epoch record and asks the same helper. The same closure serves commit, process and join, so there is one lookup policy instead of several.

For retention, I keep a single record per group: a vector of (epoch, psk) pairs, oldest first. `retire_current` appends the outgoing epoch's PSK when the config keeps any. It then prunes anything with `epoch + limit < current_epoch`, measured against the next epoch. If nothing is left, it erases the record. When the limit is zero it erases any leftover record, so shrinking to zero cleans up. `set_config` re-prunes against the current epoch when the limit drops. I chose one small record over per-epoch keys like past epochs use because the payload is tiny and pruning is just a filter. `resumption_psk_of` answers the current epoch from `current.secrets`. It refuses future epochs and otherwise scans the kept list. An empty resumption PSK counts as absent.

In `commit`, I compute `psk_secret` before building the path so that a missing PSK fails early. I append one PreSharedKey proposal per id and feed the secret into `EpochKeys::next`. Each joiner's GroupSecrets gets the same `psks` list, so the joiner can rebuild the secret. `open_welcome` now takes a lookup and stores `psk_secret` in OpenedWelcome. The join path and `welcome_confirmation_valid` must use that secret when they derive epoch keys. The commit-processing path also needs to collect PreSharedKey proposals and pass the secret on. I still need to confirm both of those in the other parts of the code.

Some edge cases need care. With a limit of N, retiring epoch e keeps epochs from e+1−N upward. A lookup for the epoch just retired must still succeed when N is at least 1. The lookup captures the store by reference and `group` by pointer, so it must not outlive either. Comparing group ids with the four-iterator `std::equal` handles ids of different lengths.

Tests should cover several things. A commit with an external PSK should be processed by another member, and both should reach the same epoch authenticator. A Welcome naming an external PSK should join, and should fail when the joiner lacks the key. A resumption PSK from a past epoch should be usable while within `resumption_psks` and rejected once pruned. Lowering the config value, including to zero, should drop old entries. Finally, a commit naming an unknown PSK should throw.